Now that colour adjustments are read from a ticket as stored, even beyond the dialog's limits, the colour options dialog must still open cleanly with such a value. It should quietly show the nearer bound, and OK should then store that bound, as the other dialogs do.

ShowColorOptions fills each adjustment's arrows with SetSpinControlValue, passing 0 for kPrinterDefault and the stored number otherwise. That function is meant for values the user entered. When a value is out of range it brings it to the nearer bound and returns paramErr, which this caller ignores. Until now the ticket reader refused adjustments outside IsValidColorAdjustment, so nothing out of range reached here. Now the reader keeps numbers unchecked, so a ticket with lightness 500 or a cast of -101 arrives as is. Filling the dialog from the ticket is not a user error and should not be handled like one. So I switch to ShowSpinControlValue, which clamps to the arrows' own minimum and maximum before setting the value.

I prefer that to clamping here against the adjustment limits, because the arrows already carry their range. The booklet, offset and dimension dialogs change the same way, so every dialog fills its fields through one entry point. The printer-default sentinel still shows 0 with its box ticked. A test should open the dialog on a ticket holding lightness 500 and check that the arrows show the maximum and that OK stores that maximum.